Several source and test files have drifted from the project's formatter style. Examples are one-line lambdas holding several statements, long argument lists and string lists wrapped by hand, and unbraced if/else chains kept on single lines. Running the formatter leaves them changed, which adds noise to later reviews. Bring these files back to the formatter's output, with no change in behaviour.

In the table of cases in the TextRecordList test NeighboursShareOnlyAnIdenticalSharedPart, two cases pack several assignments into a lambda on a single line. These are "kind, values, content" and "font kept again". The formatter wants each statement of such a lambda on its own line, with the expected row count on a line of its own after it. The other files have the same kind of drift: the Own initializer in TextRecordLayout, the SharedRow construction in SharedOf, the brace lists in DescribeState, the Read string lists in the EntityLines tests, and the one-line if/else chain in ReadBackCommand.

I am only reflowing whitespace and line breaks. Tokens and order stay as they are, so no case label, value or count changes. In particular, "font kept again" still assigns Content twice before FontName and still expects 1. The test should pass just as before. The real check is that a fresh run of the formatter over these files produces no further changes. I leave the one-line lambdas that already fit alone.